Writes that replace a file currently have no shared way to get a temporary name next to the target, so a partly written file can end up under the real name. We need a hidden, unused name in the same folder, where content can be written whole and then moved into place.

Today this file offers helpers such as writeAll and timespecFromMSecs, but nothing that picks a scratch name beside a destination path. Callers that want to write in full before the file takes its final name would each invent their own scheme. I want one helper that takes the path as bytes, the way the system takes names, and returns a hidden sibling of the form ".name-<random><suffix>". Staying in the same folder matters, because the later rename then stays on one filesystem. A fixed or counter-based name could clash with leftovers or with other writers, so I use 64 random bits from QRandomGenerator::system(), in hex and padded to 16 digits.

I split on the last '/'. When there is none, lastIndexOf gives -1, so the prefix comes out empty and the name is relative. I cut the base name to 200 bytes so the result stays within common name limits. I test each candidate with lstat and loop until it fails, so a dangling symlink still counts as taken. This is only a check: another writer can still take the name afterwards, so callers should probably create the file exclusively. Tests should check the hidden prefix, the same directory, the suffix, the cut for long names, and that an existing file is never returned.